The PDF writer can only draw text in the standard Type1 fonts with WinAnsi encoding, so it cannot show characters outside that set, such as CJK or other non-Latin scripts. The wanted outcome is for a document to be able to carry embedded fonts, registered by callers and usable from page content, so arbitrary text can be rendered and searched.

Right now PdfDocument keeps a vector of StandardFont kinds. In save it builds one font resource dictionary with a simple Type1 /BaseFont and /WinAnsiEncoding entry per font, named /F1, /F2 and so on, and makes that dictionary indirect. There is no way to attach a font program. I want the document to hold shared pointers to an EmbeddedFont type declared elsewhere. Each one gets a resource name "E" plus its one-based position, in a separate namespace from the "F" names so they cannot collide. When saving, each font's make_object(pdf) produces its objects into the font resources, inside the same dictionary that is made indirect afterwards.

I am leaving the building of the object to save time, not registration time, because the subset should be made from whatever glyphs the font has been told about by then. That is also why the fonts are shared pointers: callers keep a handle and keep feeding it glyphs. Layers will need a raw add_content so callers can write Tf operators against these names. Unlike add_font there is no deduplication, so a second registration of the same font gets a new name. Tests should check that the names come out as E1, E2, and so on, that the resources hold those keys, and that saved text reads back.